The size command's login tests use only the simple answers from a real nginx server. Two common cases go untested. One is a server that gzips the body even when nothing asked for it, so the reported length is the compressed one. The other is an HTTPS server whose certificate no authority signed. The size output must make the compression visible, in the JSON and in the Russian-language message. It must also refuse the unsigned certificate by default, and accept it with -k or with a given --cacert.

Today the QuorvaneSizeLogin fixture checks cookie jars and the different ways of giving a login against nginx. Nothing pins down what a size reports when the server compresses on its own, or when the certificate chain is not trusted. I want a single test that covers both. For the compressed path, I run RunSize with --json against an nginx location under /compressed/. The test expects exit status 0, a verdict_id of 1026 and a content_encoding field of "gzip" in the JSON. It also expects the human-facing message on stderr to contain "сжатая (gzip).". That way the compressed length cannot pass silently as the file size. The compressed location, the verdict id and that message text probably need to exist in the nginx test configuration and in the size code. I still need to check those.

For TLS, I start a separate TestServer::Nginx in its own work folder with a 777-byte file.bin and take its https Url. Plain --https must fail with exit status 1. With -k it must succeed and print exactly "777\n". With --cacert pointing at TestServer::TlsCertificate() it must also print "777\n". So the test proves that the failure comes from verification and not from the transport. TestServer may need the Nginx overload taking a file list and the TlsCertificate helper. Whether those exist still needs a look.